When TERM names a terminal the local terminfo database has no entry for, an interactive shell prints "can't find terminal definition for …" and its line editor is left with no terminal capabilities. This happens all the time when a terminal name is carried over a remote login to a machine that lacks that entry. The message probably comes back before every prompt. Instead, the editor and prompts should keep working with the ANSI control sequences that nearly every terminal understands. The warning should appear once per unknown name. The capability builtins should still report that the entry is missing. Non-interactive shells should behave as they do now.

Today `init_term` fails whenever `setupterm` or `tgetent` rejects the name. In an interactive shell it calls `qerr`, then clears `errflag` straight away, sets `TERM_BAD` and returns 0. From then on everything that checks `TERM_BAD` sees no terminal at all. Nothing remembers which name was already complained about, so probably every re-initialisation complains again. The shell has not broken anything here: a real ANSI terminal is on the other end, and only the database lookup failed.

I will keep the non-interactive path as it is, except that it no longer clears `errflag`: set `TERM_BAD` and return 0. In the interactive case I will fill every capability slot from a fixed table of ANSI sequences, set `am`, leave `li`/`co` at -1 so the size comes from elsewhere, set a new `TERM_ANSI` flag and return 1. The cursor-key slots stay null because the keymaps already carry the ESC-[ forms. I prefer this to falling back on some named entry such as xterm. That entry may be just as missing on the remote machine, and a built-in table does not depend on the database at all. The warning becomes a `qwarn`, and I remember the last name reported in a static string so the same name is not reported again straight after. A successful lookup clears that string and the flag, so switching back to a bad name warns again. If `noerrs` or `errflag` is set, we are probably still reading the environment. In that case I skip the message and add `TERM_UNKNOWN`, so the editor loads the terminal again before its first prompt and the warning appears then.

Other places need matching changes. `termok` must treat `TERM_ANSI` like `TERM_BAD`, because the capability builtins should still say the entry is missing rather than hand back my table. `resetvideo` should assume `xn` under `TERM_ANSI`, since the terminals this stands in for all wait at the right margin. The flag itself goes into the shared enum next to `TERM_NOUP`.

A test should cover an interactive shell with an unknown TERM. The warning should print exactly once, and editing should emit ANSI sequences. Setting TERM to a known name and back should repeat the warning. The capability builtins should still fail under the unknown name. A non-interactive shell should stay silent with `TERM_BAD` set.